Two tests check that a statement stuck waiting on a locked row gets cancelled: one through the command-line tool with a signal, one through the run driver's cancel request. Each builds its own attachment holding a row, its own polling of the monitoring tables for the waiting DELETE, and its own one-minute fallback that releases the row if the cancel never lands. The copies have already drifted: one poll has a deadline and the other has none. I want this setup shared so both tests behave the same and stay short, without weakening what they check.

Both tests open a separate connection, begin a transaction and run an UPDATE so the destination row is locked. Then they poll MON$STATEMENTS for a statement in state 1 whose text starts with the clearing DELETE, and arm a thread that waits up to a minute for the run to end. If the run doesn't end in time, the thread commits the held transaction and sets gaveUp. Each test then has to remember to commit the transaction itself if it is still active before checking that the row still reads 'held'. The CLI test polls with a 120-second deadline and fails through ASSERT_LT. The driver test polls inside its requester thread with no deadline, so it could spin forever if the DELETE never shows up.

I'll put the lock holding into one fixture type, test::HeldRow. It is built from a database path and the UPDATE text and starts holding the row at once. Its During method runs a callable, such as cli.Wait() or driver.MoveBitBtnClick, and keeps the one-minute fallback around that call. GaveUp reports whether the fallback fired. The old trailing "if (held.IsActive()) held.CommitTransaction()" has to go, so HeldRow must release the row once During returns. Otherwise the final SELECT can't see 'held' as a committed value. Polling goes into a separate function, test::AwaitWaitingStatement(path, prefix), which returns a bool instead of asserting. That lets the CLI test wrap it in ASSERT_TRUE with cli.Err() as the message, and lets the driver test assign the result straight to its atomic request flag from a background thread.

I'm keeping these two pieces apart on purpose. The old driver test merged them into one thread, but the two tests use them differently. The CLI test waits on the calling thread and then sends SIGINT. The driver test has to raise the flag from another thread while MoveBitBtnClick blocks. A single helper that both waited and held would need to know about signals or flags.

Edge cases: if the DELETE never appears, AwaitWaitingStatement should give up after a bounded time. The CLI test then fails cleanly. In the driver test the request stays false, the one-minute fallback releases the row, and GaveUp plus the interruption expectations report the failure. The fallback must not fire after the callable has returned. The old code guarded this with a mutex and condition variable, and HeldRow should keep that guard. Both test files need the new header included, and the helper needs adding to whatever the support sources build into.

The tests keep checking the same things. GaveUp is false, the exit code is 130 or the state shows an interruption, neither the clear error nor the copy-pass header is logged, and the held value 'held' survives, which proves the DELETE was undone rather than applied.